Once a loop has been tuned, the result does not last. The compensator the tuner found and the target it was tuned to (an Mr, a margin, the bandwidth or the crossover, with its value) are lost when the session is saved and opened again. The chart also cannot keep showing that target, such as the iso-gain contour of an Mr target, until the user clears it. Trying another compensator on a loaded loop should also not read its data file again. Tuning should survive save and reload.

At present a LoopSpec holds the expression or data path, the gain, visibility, name and compensator, but nothing about what the loop was tuned to. LoadedLoop keeps the combined function, the data, the compensated model and the plant model. It does not keep the plant's own expression. The only way to get a loop with a different compensator is LoadLoop on a changed spec. For a data loop that reads and parses the file again, and the tuner may do this many times while it searches.

I'll add a small LoopTarget (a TargetKind from core/tuning.h plus a value in dB, degrees or rad/s) as an optional field on LoopSpec. It is optional because "no target" is the common case, and a sentinel kind would be ambiguous. Defaulted equality keeps LoopSpec comparison working. I'll also store plantFunction on LoadedLoop, set it in LoadLoop for expressions, and add WithCompensator. For data it rebuilds only the compensated model from the kept plant. For an expression it forms CompensatedFunction from plantFunction, or reuses the plant directly when the compensator is empty. It calls CheckCompensator first, so out-of-range parameters throw just as they do in LoadLoop. The product can still exceed what an expression may hold, so that ExpressionError needs documenting.

Session reading and writing need the compensator and target keys, written only when they are non-empty or present. Tests should check these things. A session round-trip keeps both the compensator and the target, and an absent target stays absent. WithCompensator with an empty compensator gives back the plant's function and model. For an expression loop, WithCompensator should give the same function as LoadLoop with that compensator. For data it should not touch the file.